In LanguageTest::argument_data, two test rows ("the last one wins" and "unknown value kept for the warning") wrap their stream chains awkwardly. The expected values hang on a continuation line aligned under the first operator. They should follow the layout the neighbouring long rows already use, so the data table reads consistently.

Most rows in argument_data fit on one line. When a row is too long, the file already has a clear style: the QTest::newRow call stands alone and the whole stream of arguments, expected language, flag and remaining arguments goes on an indented next line. "value that looks like an option" and "a longer option is another one" are laid out that way. The two rows I'm touching instead break in the middle of the chain, after the boolean. That splits the expected leftover list from the rest of its row and makes the row harder to scan next to its neighbours. This is probably what a formatter such as clang-format produces from the existing style.

I'll rewrap both rows to the established form and leave the data itself alone. That covers the input lists, "en" and "fr", true, and the empty QStringList. "among --port" keeps its current wrapping, since it has a different shape. The test results cannot change. The thing to confirm is that each row still carries exactly four streamed values, matching the columns.